Band labels in the spectrum tables are built in several places, each with its own small copy of the logic. Each copy looks up the band name ("12.5 Hz", "16000 Hz") and strips the " Hz" suffix. The SSA report, the RTA summary, the RT60 table, the TAL snapshot and the CSV export each do this. The two-column row counts are also written in each place, as 17 and 6 or as (n − 1) / 2 + 1. These copies can drift apart: one of them trims three characters without checking the length. I want every table to take its band labels and row counts from one shared place, so all reports and exports agree.

In this SSA report file, a file-local helper, CutBandName, calls SSASetup::BandName and passes the result through WithoutUnit. That helper is used for the octave rows and both band columns of DrawSsaSpectrumLine, and for the band columns of DrawSpectralLnLine. The other tables do the same with their own copies. The RTA summary has BandColumnText, the RT60 table has a lambda, and the TAL snapshot has BandLabel. The CSV writer uses name.substr(0, name.size() - 3), which would go wrong if the name were ever shorter than three characters. WithoutUnit itself sits in an export header. Five copies of one formatting rule is the real problem.

I am moving this into a shared BandNames header. It gives the SSA, RTA and TAL label functions, plus TwoColumnRows for the left-column count of a two-column table. In this file I drop CutBandName, include the header, and call SsaBandLabel at the three sites. I am not keeping a local wrapper around the shared function, because the point is one definition. The inline WithoutUnit leaves the export header, so anything else still calling it needs a look. The RtaBandLayout struct gains a Label that forwards to RtaBandLabel.

A test should pin down a few things. TalBandLabel(0) should give "8.0", and a high band such as 32 should give "12500". An index past the last band should give an empty string, as before. TwoColumnRows must give 17 for 33 and 6 for 11, matching the old constants. For RT60, TwoColumnRows(last - first + 1) must equal the old (last - first) / 2 + 1 for both odd and even spans. Finally, RtaBandLabel with third false must map band b to the octave centre 3b + 1.